The restoring error is slow to compute for long series with many pulses. Today it walks every sample of every pulse one at a time, checking bounds and ownership for each sample as it goes, even in the common case where pulse starts are strictly increasing. I want it substantially faster in that common case. The returned value must stay bit-for-bit the same, including the 32-bit wrapping behaviour on overflow, for increasing and non-increasing start orders alike. Callers and stored error tables should see no difference apart from speed.

Right now `restoringError` starts from the sum of squares of the pure series, built up sample by sample with `wrapAdd` and `wrapMul`. For each pulse it then walks the pulse's owned window. That window is clipped to the next start when starts are increasing, and otherwise runs the full pulse length. At every sample it asks `ReconstructedPulse::at`, which returns 0 outside the pulse's cut, and it adds the change in squared error that the reconstruction causes. It also runs the "is a later window covering this sample" loop for every sample. When starts are increasing that loop does nothing, because `!increasing` sits in its condition, but the check is still made per sample. The scalar wrapping helpers and the per-sample branches probably stop the compiler from vectorising any of this.

The term being added is (p − e)² − p², which equals e·(e − 2p). Done in unsigned 32-bit arithmetic, both forms agree modulo 2^32, so they give exactly the wrapped result that the signed wrapping helpers produce. e and p are 16-bit. e − 2p fits easily in 32 bits, but the product can overflow, so I do the multiply in `uint32_t` and cast back only at the end. The same holds for the initial sum of squares: an int16 times an int16 fits in int32, and the accumulation wraps in unsigned. I'll move both loops into small helpers over plain pointers and mark them with the vector-clones macro from the platform header, so they get vectorised builds. I still need to check that this macro is defined for every target we build.

For the increasing case I can avoid the per-sample `at` check. Outside [first, last] the reconstruction is 0, so the term is 0. I only need the intersection of the pulse's cut with [max(0, −start), min(owned − 1, size − 1 − start)]. That is one contiguous range over `lpPureData + start` and the pulse data, which means the pulse's `data`, `first` and `last` must become readable from this file. A pulse with no etalon has null data and the empty cut first = 0, last = −1, so `from > to` and nothing is dereferenced. A negative start, a window running past the series end, and an owned length clipped to the next start all fall out of the same bounds. The non-increasing case keeps its scalar loop, since ownership there isn't contiguous. There I can drop the now-redundant `!increasing` from the later-window loop.

I'm not vectorising the non-increasing path. Its ownership test depends on every later window, and that order is rare in practice. Keeping the scalar reference there also leaves a simple path to compare the fast one against.

Tests should compare the new result to the old per-sample formula on several cases:
- random series with values near ±32767, so both the products and the sums wrap;
- pulses that start before 0 or run past the end;
- pulses whose cut is narrower than the window;
- empty etalons;
- closely spaced starts where owned is clipped;
- a non-increasing start order, to confirm that path is unchanged.